A field option list whose format number is beyond the int range currently ends up using whatever format its low 32 bits name. For example, 4294967297 behaves as format 1. Such a value should mean "no format", so input is never checked against a format nobody asked for.

When an option list like ^(4294967297 1 0 1) is parsed for field type 3, the format number is read as a wider integer and then narrowed to int without a range check. 4294967297 therefore wraps to 1, and the field's initial() checks input against format 1. An input such as "1" may then pass or fail for the wrong reason. The option list itself is well formed, so parse should still accept it and return 0. I don't want to refuse the whole list. Instead, a value outside the int range should leave the field with no format. The conversion needs a bounds check before narrowing, not a cast.

The test builds an FD_OPT with dim -1, parses that list, and sets merge_type to FD_INT_MAX. It then expects initial() on "1" to give -6 rather than what format 1 would give. The existing cases for -5 and -7 must still hold. I'll also check whether other places narrow format numbers the same way.